The update check's core logic still writes user-facing text itself. It builds the Chinese confirmation prompt for a new version and the several-line messages shown when a downloaded program is refused. This ties it to one front end's wording and encoding. The terminal command and the window should each present the outcome in their own way. The core should hand back only the facts: the running version, the latest version, the release notes and the refusal details.

Right now decide_update builds the confirmation prompt itself. For other_version it joins "当前版本：", the own version, "最新版本：", the latest version, an instruction line and the notes, and stores the result in UpdateDecision::prompt. refused_download_text turns a ProgramCheck into a GBK message, and refused_signature_text does the same for a SignatureCheck. That wording belongs to the window. The terminal front end would want different text, such as English, or none at all. The cleaner split is for the decision to carry data. So I am replacing prompt with own_version (always filled in) and notes (the raw text_between result, only for other_version), and I am dropping both text functions from the core. ProgramCheck already holds status, received and declared, so a front end has everything it needs to word a refusal.

The odd behaviour of the notes stays the same. The first "新版" can be the one inside "最新版本：", so the notes may start with "本：". I am moving that comment next to the field, because it describes the data now. Callers that used prompt or the refused_*_text functions need to build their own text, probably in the window's front end. Tests should check that own_version is filled in for every outcome, including network_failure. They should also check that notes comes only with other_version, and that it keeps the "本：" prefix case. Any existing tests of the removed text functions have to move or go away.